Software-decoded camera frames are always converted to NV12 and posted to the GUI at the stream's full decoded size, even when the camera's cell on screen is much smaller. This wastes conversion and upload work. Frames should be scaled down to the cell, but a pending snapshot must still get a full-size frame, and the GUI must be able to tell which frames are full size.

Today the bridge header declares gui_post_frame_gpu and gui_post_frame_cpu with a trailing int new_stream that carries a single boolean. Once the stream thread scales CPU frames to the cell, the GUI also needs to know whether a frame is at the stream's own size. A snapshot, for example, must not save a scaled-down image. Rather than add a second boolean parameter, I'm turning that int into a flags word with two bits: one for new stream and one for full size. That keeps the signature stable, so further bits can be added later without touching every caller. The existing callers that pass `ns ? 1 : 0` keep their meaning, because the new-stream bit is 1.

The GUI implementation and the recording bridge have to decode the bits, and their frame structs gain a full-size field. Hardware frames are never scaled, so the GPU path always reports full size. On the CPU path, the flag holds only when the output size equals the decoded size. Tests should check that a scaled CPU frame arrives without the full-size bit, that an unscaled or hardware frame arrives with it, and that new_stream still decodes correctly.